Output and arguments differ by platform. On Windows, stdout and stderr translate line ends, so CSV's CRLF and plain text lines come out changed. Arguments arrive in the code page, not UTF-8, so non-ASCII file names can break. The tool should write identical bytes and see UTF-8 names everywhere.

Today WriteToStream in the safe-file code flushes the stream and calls _setmode(_fileno(stream), _O_BINARY) itself, pulling in fcntl.h and io.h. That fixes only the streams that pass through it. Anything main writes to stdout or stderr by other routes still goes through text mode, and argv is parsed as it arrives. I want one helper, SetBinaryMode, in a shared command-line header next to a Utf8Arguments function. Then main can switch stdout and stderr up front, and WriteToStream can call the same helper instead of keeping its own copy. The helper has to keep the flush before the mode switch so buffered bytes are not reinterpreted.

main then builds a char* vector over UTF-8 argument strings and hands that to app.parse. The header comment for WriteToStream should point to SetBinaryMode. On the test side, Windows and Wine word system errors differently. On Windows, the SafeFile tests should check exact text only for our own reasons and otherwise require just a non-empty reason. The missing-folder case then no longer needs a Windows-specific message.